Parsing a stored window position's text is tied to the window-placement code, which needs widgets. The fuzz target for the settings' text forms therefore has to pull in that code. The parsing should belong with the other settings text forms so it can be used and fuzzed without widgets, and its behaviour must not change.

Today WindowPlacement declares and defines positionWords. It splits the text at runs of commas and blanks, skipping empty parts, and starts from the given defaults. For each of the first words, it keeps a parsed base-10 int only when that value lies within ±QWIDGETSIZE_MAX. The bound keeps later arithmetic inside int. QWIDGETSIZE_MAX comes from the widgets headers, and PropertyText, which holds fromText and toText, probably lives in a library without widgets. So moving the function there means the bound must become a local constant, (1 << 24) - 1, that matches the widget limit. The header comment should also say that out-of-range coordinates fall back to their defaults.

I am moving the function rather than copying it, so there stays one definition. The separator regex moves with it. WindowPlacement then includes PropertyText and calls the function qualified in load, both for MinMaxPos and for NormPos. The fuzz target drops its WindowPlacement include and calls PropertyText::positionWords. A test should cover both bounds: values exactly at ±16777215 are kept, and values one beyond them fall back to the default. It should also confirm that "10,, 20  30,40" gives four words and that missing words keep their defaults.